The fault injector used in the simulator tests can only flip one random bit, drop or delay bytes. It cannot damage a packet in a way its 8-bit sum fails to notice. We need a positional fault that XORs a chosen byte of the output stream with a chosen mask. With it, tests can build damage that cancels out in the checksum and check that verification by a second reading catches what the sum misses. Bad items should be rejected with clear errors.

Today FaultSettings has a flip rate, flip positions, drop and delay. FaultInjector::pass flips one random bit at flipAt positions. That bit is chosen by random_.below(8), so a test cannot count on two changes cancelling in a block's sum. I want a deterministic item of the form xor@POS:MASK. It needs a map from position to mask, because each position carries its own value, much as delay@POS:MS pairs a position with a number. In pass I apply it after any flip at the same position, so the two combine. The parser has four rules. It rejects the non-positional form with "expected xor@POS:MASK". It rejects a missing colon. It reads the mask as a count, and the count must be from 1 to 255, since 0 would do nothing and anything larger does not fit a byte. A position given twice is an error, because the map cannot hold two masks for one position. The header comment should document the new item and say why it exists.

In this unit test file I pin down three things. First, that parsing "xor@9:3,xor@10:255" fills xorAt exactly. Second, that each bad form names the offending item: "xor=1", "xor@4", "xor@4:0" and "xor@4:256". Third, in the positional test, that xor@3:5 changes byte 3 of the first packet and nothing else. Positions are counted across packets, so the first packet is then no longer identical to its input. I add xor@3:5 to the existing positional test, so its expectation for the first packet has to change.